Today the program only finds its parameter files and help pages in the folder beside the program. That works in a build tree, but not for an installed copy, where they sit under share/drevia, often read-only. Start-up should find them there, or in a folder named on the command line. When the installed files need converting, the installed copy should stay untouched and the converted files should be kept in the user's own data folder.

Right now StartupLoadParameters is handed the program folder. It reads both parameter files there and, when one is older, writes the converted file back into the same folder. For an installed program that folder is bin, and the files are really in ../share/drevia. Writing back into a system share folder would fail: the save already ends start-up with MessageText(-4). So I need a lookup, LocateParameterFolder. A --data-dir folder is taken exactly as given. Otherwise it uses the first folder that holds both files, checked in this order: beside the program, then UserDataFolder(), then the installed copy. If none has them, it falls back to the program folder, so the missing-file message stays the same. UserDataFolder follows the XDG rule: XDG_DATA_HOME only when it is absolute, otherwise HOME/.local/share.

I considered always converting in place. I rejected it because installed files must never be rewritten. IsInstalledDataFolder therefore covers both a share/drevia folder and any folder this process cannot write to. StartupLoadParameters then writes to the user folder instead, creating it first. It also writes the unconverted partner file, because half a user copy is passed over by the lookup.

There are edge cases. If neither environment variable gives a folder, start-up has nowhere to write. The result also ends with a slash, whether or not the caller passes one. LocateHelpFolder mirrors the lookup for the help pages.

Tests should pin down:
- the lookup order;
- that a half copy is skipped;
- that a given folder is taken as is;
- the XDG fallback;
- that the installed files stay byte-identical after conversion.